A few Windows-side test programs under Wine can crash during process exit after all their tests have passed, because Wine's media pipeline (GStreamer) tears down with a stalled reader still stuck. Today each program only notes in a header comment that its verdict is the test summary. Each should state, in code and with a reason, that a crash at exit is tolerated, so that such a crash is not read as a test failure.

Right now this stalling-decoder test file has only its opening comment saying the platform's media pipeline may crash at process end and that the test summary is the verdict. The damaged-video program has the same comment, and the colour-converter program is getting the same tolerance. Nothing in the code acts on that note. The shared test main is getting a place to record the tolerance: TolerateCrashAtExit stores a reason string and ToleratedCrashAtExit returns it. I will declare it at file scope through a QUIVANE_TOLERATE_CRASH_AT_EXIT macro from CrashAtExit.h, which probably expands to a static initialiser that calls TolerateCrashAtExit, since that function returns bool.

In this file I include CrashAtExit.h, trim the header comment down to what the file tests, and pass a reason that explains why the crash is acceptable here. The stuck reader inside the stalled stream is the behaviour under test, and by the time of the crash the process is already over. The reason string must say why the crash happens, not only that it happens. I still need to check how main uses ToleratedCrashAtExit, for example whether it prints the reason or exits cleanly after the summary. A crash before the summary must still fail.